The conversion helpers between rectangular and polar spectra, and the FFT planning code, use the abbreviation "spec" for spectrum buffers in parameter and local names. "Spec" reads just as easily as "specification," and it sits beside fully spelled-out names like magnitude and phase, so the signatures and header comments are less clear than they should be. I want these buffers named consistently and unambiguously throughout the interface, its documentation and the planning code. Nothing about behavior, layout or performance should change. Callers should not need any edits, since only the parameter and local names differ.

RectToPolarInBand, RectToPolar, PolarToRectInBand and PolarToRect each take a float buffer called spec that holds a spectrum in the CCS layout of RealFft, with bin k at positions 2k and 2k + 1. The header comment describing that layout uses the same short name, as does "clears the rest of spec." The FFTW side uses spec for a local fftwf_complex pointer in prepareSize and in RealFft::plan. The buffers are named unevenly: magnitude and phase are spelled out, but the spectrum is not. A reader scanning a signature has to infer what "spec" means.

I want to rename the parameter and local variables to spectrum everywhere they mean a spectrum buffer. Parameter names in C++ are not part of the function's type, so every declaration and definition keeps the same signature for linking and overload purposes, and call sites remain valid. I am leaving the member m_spec in RealFft alone for now. It is private storage with its own m_ prefix convention, and renaming it would touch more of that class than this clarity pass needs. It can be considered separately. I am also not introducing a wrapper type for the interleaved buffer. That would be a real interface change, and the point here is only readability.

Because this is a pure rename, I have to be thorough rather than clever. Every use inside a function body must follow its parameter, or the code will fail to compile or, worse, pick up some other name in scope. I need to check the index expressions 2 * k and 2 * k + 1, the memset of spectrum + n in PolarToRect, and the zeroing loops in PolarToRectInBand. The header comments must match the new parameter names so that the documentation and the code agree. I should also search the project for other helpers or comments that still say spec when they mean a spectrum buffer. Those probably deserve the same treatment, but they still need a look.

No test should need new assertions, because the numbers must come out identical. The existing tests for the polar and rectangular round trip, for band clearing and for FFT planning should pass unchanged. A clean build with warnings enabled confirms that no stale identifier remains.